When a table from an attached database is selected in the structure panel, the modify table, create index, rename and drop actions are still enabled. Those actions should only be offered for the open file's own objects. Browsing, creating a new table and copying a table's CREATE statement should stay available.

Right now updateActions enables modify and create index whenever currentTable names a table in the model. Rename is enabled for any Table node, and drop for anything that has an object type. Attached tables show up in the tree qualified as "other.sales", so they pass all of these checks. The schema editing actions are meant for the main file, so running them against an attached object is wrong. The tree has no way to tell them apart, because addAttached only prefixes the name and table. I'll record the attached schema name on SchemaSnapshot::Object inside the qualify lambda. The model then exposes it through a new boolean AttachedRole. Category nodes have no object, so they need a guard. Also, takeObject's brace initialiser gets an extra member.

I prefer a role over checking the name for a dot, because an unattached table name can itself contain a dot. In the panel, an ownObject flag gates modify, create index, rename and drop. Browse, create table and copy CREATE stay as they are. The test should attach a database, select "other.sales", and check that exactly those three actions are enabled.